Two command-line tools print the same table of sent MIDI (sample, beat, event, key, velocity, channel), but each formats it with its own copy of the code. The copies have already drifted: only one guards key names for keys outside 0–127. Both tools should print one identical table.

Right now `run` prints a header on the first message and then one `printf` row per note-on or note-off. It guards the key name with `key >= 0 && key < 128` and prints "?" otherwise, and it passes `std::lround(outVelocity * 127.0f)` to `%4ld`. The other tool uses the same header string, but its row calls `noteName(m.key)` with no range check and formats velocity with `%4d`. Keeping the two in step by hand has already failed once.

The shared keynames header already serves the tools that print and read keys, so I'll put a header printer and a row printer there and add `<cstdio>`. Sharing only the format strings would not be enough, because the velocity argument types differ. A row function that takes `long` velocity accepts both callers and keeps one format. The other tool then also gets the "?" guard. Tests should check that the header and row text stay the same, and that an out-of-range key prints "?".